The REPL's check for whether an entered line needs more lines does its own scan of quotes, comments and brackets, separate from the real lexer. Where the two disagree, it can wait for more input on text the lexer would reject. The decision should follow the lexer's own reading of the text.

Today Unfinished walks the characters itself. It skips from '#' to the end of the line, and it skips quoted strings with their backslash escapes, returning false for an unterminated one. It then counts the three opening and three closing brackets. That is a second copy of the lexer's rules, so any difference, such as escape handling or a character the lexer refuses, makes the continuation prompt disagree with what evaluation will do. Instead of patching the copy to match, I run Tokenize on the text and count single-character Symbol tokens that are brackets. Strings and comments then drop out for free.

If Tokenize throws ExprError, more lines cannot mend the text, so I return false and let evaluation report the reason. This covers the unterminated-string case the old code handled by hand. Exceptions other than ExprError are not caught here. I am assuming brackets always lex as one-character symbols, which still needs a look in the tokenizer. Tests should pin down four cases: brackets inside strings and comments are ignored, "f(" is unfinished, an unterminated string is not, and a lexer error after an open bracket is not.